When a warm trial makes another way the cheapest, that way is adopted and should settle for a while the next time it runs. Today any later timing of a different way, such as a cold trial, cancels this, so the adopted way never settles.

In Chooser::Took, every call recomputes adopted_: it becomes the timed way only when that way was a warm trial, was not the cheapest before, the old cheapest is timed, and Cheapest() now returns it. Every other call sets adopted_ to kWays, and settled_ is reset to 0 each time. So a trial of some other way in between, even a cold one, drops the pending adoption and throws away any settled count. Settling() for the adopted way then probably returns false, and its first window after the switch is timed while it is still unsettled.

I will keep adopting, and resetting settled_, under the same condition. Otherwise I will clear adopted_ only when the adopted way itself is timed, since that timed window is what ends its settling. Took calls for unrelated ways then leave both adopted_ and settled_ alone. I considered clearing only on cold calls, but a warm trial of a third way that does not win should not cancel the adoption either. The existing test should take a cold trial of kRemembering between the adoption and Settled(kSettlePixels - 1), and still expect Settling(kEachPixelSmallCells) to be true and Settling(kFull) to be false.